When the interface is translated, or a device has a long name, texts in the four lists and on the buttons are cut off because the window's minimum size is fixed by the DPI scale alone. The minimum should grow just enough to show every text in full. It should keep the window's usual proportions.

Today the window's minimum comes from minimumWindowSize(scale), and layoutFor divides whatever client width it gets among four lists, with spacing between them and listLeft margins. Nothing checks that the widest combo box text actually fits, so a longer translation is clipped. I want the inverse of layoutFor's list arithmetic: the client width at which each list gets listWidth, which is 4·listWidth + 3·spacing + 2·listLeft. If that is no wider than the base minimum, I keep the base size unchanged. Otherwise I widen to it and derive the height from the base size's aspect ratio, rounding up and adding captionAllowance, so resizing keeps its proportions. I prefer this to simply padding the width, because that would break the ratio the window enforces.

A test should check that windowWidthForLists gives exactly listWidth at the computed width and one pixel less at one narrower, for both scales. It should also pin the boundary where the minimum stops being the base size (132 versus 133 at scale 1.0) and the sizes above it. On the caller's side, the window needs to take the widest list's size hint for the minimum. The aspect ratio should still come from the base size. Buttons likely need widening to their text as well.